The point and rectangle types (AxisPoint, PlotPoint, ClampedPoint, ClipRect) live in the draw layer. Yet layout code such as Filled, and the clipping routines, use them too, so unrelated code has to depend on draw. These plain coordinate types and the clipping should sit in a neutral geometry layer that draw, layout and benchmarks can all share. The theme and color headers should also move under base.

Today this panel header pulls its coordinate types from draw/points.h and the theme from a top-level theme.h. WidenedClip::bounds and PanelContext::bounds() return a draw-namespace ClipRect. Other parts of the code depend on those draw types only for plain data. Layout's Filled::area_within takes a draw::ClipRect, and the benchmarks call draw::clip::clip_polyline. The types carry no drawing logic, just coordinates and a contains test, so they belong one level down. I'm moving them into lodra::geometry rather than adding aliases in draw, so each dependency is stated plainly and nothing keeps leaning on draw for geometry.

Here I only swap the includes to base/theme.h and geometry/points.h and qualify ClipRect as geometry::ClipRect. The field layout and the brace initialisation order (x_min, y_min, x_max, y_max) stay as they are. The other files to update: line_clip.h (LineClip::clamp, plot_point, to_plot), the clamp and band headers, the panel source, layout's Filled, and the benchmark. Any other include of draw/points.h, draw/polylines.h, draw/clip.h, theme.h or color.h probably still needs a look. Existing tests should pass unchanged once they are renamed. Worth pinning: PanelContext::bounds() still matches the clip window.